The up-front free-space check only estimates a run's size from the block size the system reports. On volumes like FAT cards, where every page takes a whole cluster or more, that estimate can be far too low. A run that cannot fit then writes page after page until the card is full. Once the first pages show the book won't fit, the run should stop early with the usual "Not enough space" message.

Today CheckFreeSpace works from TFreeSpace, which is QStorageInfo's bytes available and block size. It compares EstimateRunBytes(files, blockSize) with that free figure once, before anything is written. The weak spot is the block size, which can understate the real allocation unit. What the volume loses while pages are written is its own accounting, so it is the honest measure. I'll add a watcher class to the header. It records free bytes at the start, and after chosen files it takes the loss so far, divides it by the files done and multiplies by the run's total. It refuses when that exceeds the starting free space. The probe is injectable so a test can feed figures; the default uses statvfs (f_bavail times f_frsize). I'm sharing the message through a small CheckNeeded helper so both paths read alike.

Probing after every file would be wasteful, so I check at 1, 2, 4 and so on up to 32, then every 32. If no start figure is known, the watcher does nothing. It also skips the last file, a failed probe, and free space that grew because others freed room. RunConversion creates the watcher after paginating and calls it from the page sink with index + 1. The test should pin three things. A one-cluster first page passes. A non-checkpoint file does not probe. At file 4 the exact message appears, and a later rise in free space throws nothing.